The analysis tests build their synthetic bell inline: a bare table of partial numbers, frequency ratios, amplitudes and decay times, a nominal frequency, and a loop that turns them into 16-bit samples. Other tests need the same test bell, and copying this code would let the copies drift apart. The table is also hard to read, with positional columns and ratios instead of frequencies. I want one shared definition of the test bell and its recording that any test can use. This suite must keep checking exactly what it checks today.

The current file defines Bell as a vector of four-double arrays: partial index, frequency as a ratio of the nominal, amplitude and decay time. kNominal is 600.3 and kBell lists seven partials in frequency order, with the hum first. The Analysis constructor loops over the samples. For each partial it adds amplitude times exp(-t/decay) times a sine at ratio times kNominal, with a phase offset of 0.7 times the partial's position, then casts the sum to int16. ExpectNamed reads the columns by number, and the fallback test passes kNominal as the expected nominal.

Other tests probably want this same bell. I'd rather not grow a second copy of the table and the synthesis loop. The tolerances here are tuned to exactly these amplitudes, decays and phases, so a copy that differs slightly would fail quietly or, worse, pass for the wrong reason. So the bell moves into a shared test support header. There, a partial becomes a small struct with named fields (index, frequency, amplitude, decay), the nominal gets its own constant, and a function returns the samples for a given length and bell.

I'll store each partial's frequency in Hz rather than as a ratio. A test then reads what the recording really contains without multiplying by the nominal. I could keep the array layout and only move it, but positional indexing was the unreadable part.

I keep a local Bell alias and make kBell a reference to the shared table. That leaves the slicing in FallbackOnlyWhenTheLimitsNarrowTheBand, which builds noHum from kBell.begin() + 1, and the calls to Analysis unchanged. The constructor still calls SetFormat(44100, length, 16). It then copies the generated vector into sound.samples.get(). I need to be sure the generator returns exactly length samples, because std::copy writes past the buffer if it returns more.

In ExpectNamed the partial index comes from .index, and the expected frequency becomes frequency times speed. The expected cents become 1200 times log2(frequency / kBellNominal), which matches the old log2 of the ratio only if the shared nominal is still 600.3 and the frequencies are the old ratios times it. The fallback test's expected nominals switch to kBellNominal.

The ordering constraints must carry over to the shared table. The hum must stay first so that dropping the first element removes it, and the nominal must stay third from last, where ExpectNamed reads it as t.count - 3. The synthesis must use the same sample rate of 44100, the same per-partial phase of 0.7 times the position, and the same truncating cast. Otherwise the existing thresholds no longer describe the same signal. The new header also has to be reachable from the test target, and if it gains a source file the build probably needs updating.

No new test is needed. The point is that SyntheticBellIsNamed and FallbackOnlyWhenTheLimitsNarrowTheBand keep passing with their current tolerances, which pins down that the shared bell reproduces the old recording. It might be worth a quick test in the support code itself that checks the generated length and the partial ordering, since other suites will lean on it.